The run-loop test that checks a genetic run reports the best pass relies on chance. It repeats population 1 and 2 three times and hopes the random draws sometimes make selection keep a weaker member twice, so the better pass leaves the population. Nothing makes that happen, so the case the test exists for may never run, and a regression in best-pass reporting could pass unnoticed. I want the test to always reach that situation: a two-member generation where selection drops the better pass, for each of the two members, on every run.

Today the test loops over populations 1 and 2 and repeats each three times. It writes a GA config with iter_num=1 and both crossover_coef and mutation_coef at 0, runs the executor, and checks two things: the number of "Iter[i] fps=" lines equals the population, and the "Best Target" matches the highest of those fps values. Its own comment admits the members and their rates vary, which is why it repeats. Repeating only makes the interesting case more likely. It does not guarantee that selection ever keeps one member twice and drops the other's better pass. That case is the point of the test.

The optimizers draw with rand(), and I don't want to add a random-source hook to production code just for this test. So I will interpose rand() in the test binary: an extern "C" rand that returns a held value while a scoped FixedRand is alive and otherwise falls through to the C library's rand found with dlsym(RTLD_NEXT, "rand"). The held value lives in an atomic int, with -1 meaning "not held". The function needs external linkage, so it goes outside the anonymous namespace, and the file needs dlfcn.h. The build may need libdl linked, which I still have to check. Seeding with srand would be simpler, but it ties the test to one libc's sequence and still says nothing about which member selection picks.

The cases become explicit. Population 1 keeps the library's draws, because with one member there is no choice to steer. Population 2 runs twice: once with every draw at 0, and once with every draw at 0.99 of 2147483647. That value assumes glibc's RAND_MAX, which seems acceptable given the dlsym use already ties the test to that platform. With every draw low, selection should keep member 0 twice. With every draw high, it should keep member 1 twice. Whichever member is weaker, one of the two runs drops the better pass. The assertions stay as they are. The pass count must equal the population, and the reported best must equal the maximum pass, not the best member still alive.

I scope FixedRand tightly around init and run only. The destructor then resets the draw even if an assertion or exception leaves early, and temp-dir cleanup and later tests get real randomness. One thing to look at: the fixed draw also shapes the initial members, so I should confirm the two members still differ under both draws. Otherwise "dropping the better pass" is vacuous.

Holding selection this way also forces me to pin down how a draw maps to a member, and the GA unit test elsewhere depends on the same mapping. Its scripted draws of {0, 0} are commented as taking member 1 twice. By the reading that a low draw favours member 0, that is probably wrong. A draw at or above member 1's share's lower bound, 800/900 of the range there, is what takes it, so 0.95 of kMax fits. I will update that test and its comment so both tests agree on how selection behaves.

The test should then pin down three things in every run. A generation that changes nobody measures each member exactly once. No pass runs for a member that nobody owns. And the best reported is the best pass ever measured, even after selection has thrown that member away. It should also fail every time if reporting drifts to the best survivor, not just some of the time.